The window keeps its connection state only as the text of the status label. The tray menu, the tooltip, disconnect, reconnection give-up and the connected-name check all read that label back and compare it with fixed English strings. So the status texts cannot be translated without breaking behaviour. The state should be a real value that the code compares. The label and the tooltip should only show a translated text for it, with its colour. The tray tests should reach each state the way the app really does, not by writing into the label.

Today the status label's text is the state itself. `setConnectionStatus` takes a text and a colour name and writes both into the label. `updateTrayContext` reads the text back to decide whether Disconnect is enabled and which tooltip to show. `disconnect`, `onReconnectionGaveUp` and `checkConnectedName` compare the label with the constants in the shared status header. Because of that, translating "Connected" or "Reconnecting..." would silently change behaviour. The colours are also scattered: orange, green and red are spelled at each call site, and red again in the constructor.

I could keep the text constants and wrap them in `tr()` at comparison time, but that still compares displayed strings and ties logic to wording. Instead I replace the header's text namespace with an enum of the six states. The window holds the state as a member. `setConnectionState` stores it and derives the label text and style sheet from two helpers. Those helpers become the one place where the wording and the colours live. The constructor's initial red uses the Disconnected style sheet. The tooltip logic becomes a switch over all six values, so a new state cannot fall through unnoticed. Connecting, SinkEnabled and Error still show the Connecting text. Disconnected and Reconnecting show their own text. Connected shows a translated "Connected to:" line, a newline, then the name. The form also spells "Disconnected!" for its initial label, so the translation of that text has to be in the same context as the helper's.

The existing tray test sets the label's text directly. Once the label is display only, that reaches no state at all. So the test has to drive the window for real. It adds a phone, reports A2DP, makes start and open completions pending, and then walks through connect, complete start (waiting for one pending open), complete open, and a LinkLost close. Each row goes as far as its own status. The error row goes as far as "enable" and then fails the open with a refused result. A new reconnecting row covers the tooltip for that state. The name check delay is pushed to a minute, so the connected row still sees an empty name after "Connected to:". The test waits until the shown status matches before it checks the menu. So it is also worth a look whether the test helper's status accessor still reads the label text or should read the state.

The test has to pin down, for every state, whether Disconnect is enabled and what the tooltip says. It must reach each state only through real transitions, so a regression in the state member rather than the label would show up.